Several source files no longer match the project's formatting style. Trailing comments are padded out to hand-picked columns. Short functions and if/else pairs are packed onto one line, and several case labels share a line. Long expressions break at points that do not follow the line-length limit. As a result, the code-format check flags these files, and any later edit near them brings in unrelated reformatting noise. We want these files, the card-export writer among them, reformatted to the house style with no change in behaviour, so the formatter runs clean and future diffs stay focused.

In the card-export writer, EcrireEntete and EcrireBloc are correct but hand-formatted. Their trailing comments, such as "card type", "national identifier" and "company name", are padded to an arbitrary column. The switch on ident[6] puts case '0', '1', '3' and '4' on one line, and so does the switch on exe[17] with '0' through '2'. The blank-or-copy decisions on exe[10] and identifiant[0] are written as one-line if/else. The formatter wants one space before a trailing comment and each case label on its own line. It keeps a short case body beside its label. It also wants the if and else branches on their own indented lines. The test sources have the same drift: one-line function bodies like Blancs, Cadre, SansDonnees and Dump::Octets, aligned comment columns in the kEntete/kBloc1 expectations, and wrapped argument lists that no longer match the column limit.

I am running the formatter over these files as they are rather than tuning the configuration to keep the hand alignment. The configuration is what the check enforces, and a consistent layout is worth more than the columns. I also will not reorder or simplify anything while I am in there. The fall-through case groups must keep the same targets, so ident[16] for types 0, 1, 3 and 4 and exe[27] for 0, 1 and 2. Keeping every byte offset and length identical makes the change easy to review as pure whitespace. One spot needs care: the formatter breaks the adjacent string literals "Ex\xE9" "cution..." onto two lines. That split has to stay, because it ends the hex escape before the 'c'. Joining the two literals would change the byte value.

No new test is needed. The existing export tests compare the full header and block bytes, and the config and Orvane dump tests compare against fixed expectations. They should pass unchanged, which confirms there is no change in behaviour. A clean run of the format check on the touched files is the other acceptance criterion.